When the daemon is running but stopped or otherwise silent, starting the app freezes its window for up to the readiness deadline. The service check blocks the event loop. The window should stay responsive while the service is probed, and should still connect once the daemon answers.

Right now monitorService calls checkServiceReady synchronously. That call opens a relay on the user socket, writes STATUS, and blocks in read for up to three seconds by default. A daemon that accepts the connection but never replies therefore freezes the UI for the whole deadline. My plan is to have monitorService only start an asynchronous probe, m_probe, and to move the rest of the current body into a slot, serviceProbed(bool). The constructor connects that slot to the probe's finished signal. I'm not raising a thread or shortening the deadline. The relay already reports its end through callbacks on the event loop, so a single-shot timer covers the deadline.

Going async creates races. The directory monitor can see the socket and connect pipeipc while a probe is still running. In that case, if pipeipc is no longer closed, serviceProbed does nothing. closeDirectoryMonitor also cancels the probe, so a late answer can't reopen anything after watching stops. Tests need to pin down three things: the probe's answers for a missing socket, a stale socket and a running daemon; a SIGSTOPped daemon that leaves the event loop ticking until the deadline ends the probe with false; and the app still connecting after SIGCONT.